When audio output cannot be opened, the program only learns that there is no sound, never why. Whether it is SDL failing to initialise or open a device, or the web page unable to start Web Audio, that reason is lost. It should be kept so it can be reported, which would make missing sound diagnosable.

Today AhiBackendOpenOutput returns a bare bool. In the web backend, magHost.openAudio handing back a rate of zero or less just returns false. The SDL backend likewise drops SDL_GetError on both the subsystem init and the device-open failures. AhiOpenOutput stores that bool into g_output_open and nothing else survives. I will give every backend a std::string& why out-parameter, filled only on failure, rather than a richer return type. That keeps the true/false contract that callers already rely on. For the web page I have no error text from the JavaScript side, so I will write a fixed sentence saying the page could not start Web Audio.

The declaration in the shared header changes, along with the SDL, web and headless backends. AhiMixerSetOutputOpen also needs the reason. It will store it, substituting "no reason given" when a backend says nothing, and clear it when the output opens. AhiNoOutputReason then returns null while the output is open. HeadlessAhiSetAvailable takes a reason so tests can pin this down: make the output unavailable with a reason and check that AhiNoOutputReason returns it, check the fallback when the reason is empty, and check that the reason clears once the output becomes available again.